When the desktop's notification area goes away and comes back while the app runs, the tray icon does not reliably reappear. The periodic check should look at the area afresh each time, so that the icon is shown again as soon as a usable area exists.

Today TrayHost's AreaAvailable reports whether the desktop has a notification area, and TrayPolicy::Check, while watching, calls showIcon_ when the icon is not shown, the area is available, and a handler is set. Neither AreaAvailable nor IsShown says when it last looked at the desktop. If the host caches that state, Check can act on a stale answer. The area may have restarted, or IsShown may still count an icon that lived in an area that is gone, and then the icon is never put back.

I'll add a LookAtArea hook to TrayHost and have Check call it before reading IsShown and AreaAvailable. Then those two become cheap reads of the last look, and I'll document that meaning on them. IsShown should mean the icon is in the area that exists now. Giving LookAtArea an empty default body is better than making it pure virtual, because existing hosts and test fakes keep compiling. The real host's override still needs writing. A test should use a fake host whose area vanishes and returns, and check that Check calls LookAtArea before the queries and then shows the icon again.